The strings tool lists only 38 texts from DEU71000.DLL, but the resource carries 40. Two texts are missing from the output. The tool should list every text in the DLL, in number order, so that translators and checkers see the full set.

Right now the MorvaneStrings test pins the output of Strings on DEU71000.DLL to 39 lines when split on '\n'. That is 38 texts plus the empty piece after the final newline. The loop that checks ascending numbers also walks only those first 38 lines. The DLL really holds 40 texts, so the extraction drops two. The cause is probably somewhere in how the string tables are read, and that still needs a look in the tool itself. Once the reader handles every entry, the output grows to 40 texts.

The test then has to expect 41 lines and run its ordering check over lines.mid(0, 40). That way the two recovered entries must also come in strictly increasing number order. The existing spot checks on lines 1, 15 and 18 stay as they are, which pins down that the earlier entries keep their positions. So the missing texts should not shift anything before index 18. If they land earlier, those checks will catch it.